When the opponent has a proven forced win by threes (a VCT), the engine works out which of its moves refute it. But the tree search at the root still spreads its time over every move the scan lists. Most of those moves lose outright, and the refutations the scan did not rank may never be searched at all. The turn should spend all of its search telling the refutations apart, and it should play one of them. This should hold in both short and long time bands.

Today PlayTurn takes the allowed list from ConsultThreats and only uses it at the end, through FinalChoiceAmong. RunSearch builds the root's children from ScanNode as usual, so the tree grows under moves we already know lose. A refutation the scan never listed has no node, so FinalChoiceAmong has nothing to choose among it. ConsultThreats also mixes proven defences with undecided ones, which adds more noise. On top of that, BestDefence gives each VCT candidate an even share of the node budget. With a hundred or more candidates, that share settles none of them.

My plan is to have Search carry a rootAllowed list. Expand at the root filters the scanned points down to it, keeping the scan's order, and then appends the allowed moves the scan missed, up to kMaxSPoints. Any tree kept from the last turn holds other children, so resetPending has to be set. The list must also be cleared after RunSearch. Otherwise later turns stay restricted. ConsultThreats should prefer the proven defences and fall back to the undecided ones only when none is proven. In BestDefence, a VCT should cap its shares at a constant, so the nearest candidates actually get settled.

The test should build a position with an open three for O and a few X stones spread around. It should assert that VCTDefences proves a Win, leaves nothing undecided and gives at least two defences. Then, with useVct on, in bands 0 and 4, the played move and every child of the root must be among those defences. The root should also have at least two children, so the test proves more than a single forced reply.